The live tests for the OVRA connection manager keep growing, and each test file carries its own copy of the same helpers: a sized simulator config, the record-type log of a connection, the time of a stream's last frame, and the check for a decoded picture of a given size. Tests that are coming need more than today's shared support file offers. They must change one camera's stored setting, send commands to core objects other than the server-list object, count stream or audio notifications and measure their rate, and restart a simulator on its old ports. These helpers belong in one shared place.

The shared live-test support header already holds the LiveCore-style fixture. Its `command` template creates a command by name, fills its request, sends it through the proxy of "object.OvraConnectionManager.kov" and waits. That target is fixed, so a test cannot drive any other core object, such as a device or a stream, the same way. The sized-config, record-type, last-frame-time and has-picture helpers sit as local functions in the direct-live test file, and the other live test file builds its own sized config by hand. The duplicated logic is the problem, and the missing capabilities block the next tests.

I will make the existing `command` a thin wrapper over a new `commandTo` that takes the target object name. Every current caller then keeps compiling and keeps the same behaviour. Only the proxy lookup depends on the target. I prefer this to a second copy of the send-and-wait body, because the command creation and waiting should stay in one place.

For camera settings I will add a writer that opens the global group "OvraConnectionManager.server%1.camera%2" under the test profile, sets one key, releases the group and clears the profile again. It uses ASSERT_TRUE inside a void member, which is fine for gtest. A failure to open just returns early. I must remember to reset the group before clearing the profile so the write lands under the profile.

The free helpers move to the namespace as inline functions. `sizedSimConfig` sets width and height on the standard config. `recordTypes` filters log entries by connection and the Record kind. `lastFrameTime` returns -1 when there is no frame. `hasPictureAfter` takes the size as parameters, because the old version read the file's constants. Callers in the direct-live file keep a thin two-argument wrapper, and `lastTime` becomes `lastFrameTime`. `restartSim` copies the running server's port into the new config, destroys the old server first so the port is free, then starts the new one. Clients see every connection drop and then reconnect to a differently configured server.

`NotifyCounter` is a ref-counted IfCallback whose `call` increments an atomic counter. It has to be atomic because notifications probably arrive on another thread. Its `ratePerSecond` waits up to 10 s for the given number of further notifications and returns 0.0 on timeout. The elapsed time is clamped to at least 1 ms so the division never hits zero. `query` returns false, since it exposes no other interfaces.

The new includes come with this: callback, frame, frame meta, video stream, ref-counted base, QElapsedTimer and <atomic>. The test files that duplicated the helpers must switch to the shared versions. One of them still defines its own `recordTypes`, `lastTime` and picture check, and those local copies go. The checks should stay the same: the direct-live tests still compare exact record sequences and picture sizes through the shared functions, and the later tests lean on the counter, the camera-setting writer and restarts.